When a background worker, such as an instrument driver, reports a problem like "Can not set DMM measure mode!" through the shared message routine, the message box would be built on the worker's own thread, which Qt does not allow for widgets. Such messages should be shown by the GUI thread. The worker should wait until the message is dealt with, just as it would for its own modal box.

I expect showMessage to work only when it is called on the GUI thread, because it probably builds and runs the message box on whatever thread calls it. A worker thread that hits a device error calls it from its own thread, and that is where it goes wrong. The fix is for showMessage to check whether it runs on the application's thread. If it does not, it hands the call to the GUI thread with a blocking queued invocation, so the worker stays blocked until the message has been shown. That keeps the behaviour a worker already assumes, where it pauses on its own modal box. A plain queued call would let the worker carry on while the user has not yet seen the error, which changes the flow. A call on the GUI thread must keep the direct path, because a blocking queued call to its own thread would deadlock. The same recording hook that tests use has to catch the message on the GUI-thread path.

The test needs to pin down both halves. First, the worker must not finish within a short wait while the GUI event loop is not running, which shows that it blocks. Second, once QTRY_VERIFY spins the event loop, the worker finishes and MessageRecorder holds exactly that one text. I hold the thread in a unique_ptr so it is deleted on every return, though if QTRY_VERIFY fails while the worker is still running, deleting the QThread aborts rather than cleaning up.